Clicking a column header to sort the DVD list is slow on a large collection. The model reads every row's text and ranks it in collation order each time. Sorting the whole list by title, category, starring or rated should come from the list's kept index instead, so it feels instant. The result must be the same order as before.

Today each connection opened in Database::OpenWith gets its busy timeout and the JetDialect functions, and then the PRAGMAs run. The list index in ListOrder keeps only status, due date and NoCaseKey of the title. So a header click on any text column ranks the loaded rows' texts on the fly. I am going to keep one sort key per text column in ListOrder, filled by an SQL function ListSortKey when rows are placed, and index each key followed by the list's own order. Inserts into ListOrder call that function, and they can run on any connection that refreshes the index. It therefore has to be registered in OpenWith next to the JetDialect functions. Registering it lazily in the index code would leave gaps.

Everything else lives elsewhere. ListOrder needs new columns, and a HasColumn check probably decides whether an older table must be rebuilt. CreateSortIndexes makes the indexes, ReadSortedIds reads them, and the model takes KeptRanks when the query is the whole list. The key has to sort exactly as the cell text does, including multi-line cells such as "War\nDrama", which a cell shows and sorts on one line. Ties have to keep the list's own order. A test should check, for both ascending and descending on the text columns, that the list matches a full read after each kind of change.